Two UI test suites, YearOfBusinessTest and BooksEditedTest, each carry their own copy of the same application setup. That setup redirects XDG_DATA_HOME into a temporary folder and restores it afterwards. It applies first-start defaults, wires the file and statement choosers to fixed paths, connects the shell to the controller, and provides an event-settling helper. Keeping these copies in step is error-prone. Both suites should instead share one common setup. Each suite should keep only its own specifics, such as YearOfBusinessTest recording the suffixes offered to the statement chooser.

YearOfBusinessTest derives from ::testing::Test and builds the whole application itself. Its members are UiEnvironment, QTemporaryDir, QtDispatcher, DocumentController and ApplicationShell, plus booksPath and statementPath. It saves and restores XDG_DATA_HOME and defines settle() as five rounds of QApplication::processEvents(). BooksEditedTest repeats nearly all of this. The shared test-support header is the natural home for a common base, because both suites already pull in first-start and assistant helpers from it. I will put the fixture there and have settle() delegate to settleEvents(). Whether settleEvents() matches the old five-round loop still needs a look.

The base constructor installs a statement chooser that ignores the suffixes. YearOfBusinessTest needs to capture them, so its constructor sets its own chooser after the base one. Base construction runs first, so this override wins. It still returns statementPath from the base. BooksEditedTest keeps only its GXShowNewDocumentAssistant=false default on top of the base. Member order matters: the controller and shell are initialised from environment.defaults() and dispatcher, so the base must declare environment and dispatcher before them. statementSuffixes stays in the derived class.

The existing tests remain the check. They should pass unchanged, which shows the shared fixture behaves like the old per-suite setup. In particular, the tests that check the statement suffixes must still see them through the overridden chooser. XDG_DATA_HOME must also still be restored, or unset, when each test ends.